The ordered-run test still claims workers run at most four items per thread ahead, but the window inside runOrdered is 32 items per worker. The bound the test asserts no longer matches what the code does, so it can fail spuriously or give a false picture of the behaviour. The window depth should be one value that the header documents and that tests can refer to, so the two cannot drift apart again.

Today runOrdered sizes its window as a hard-coded 32 times the number of workers. The explanation for that depth, that items can differ a thousandfold in cost, sits inside the function body. The header comment says only that "a few results per thread" are held. The StopsWhenDeliverSaysSo test asserts that worked stays at or below 41 + 4 * threads + threads, and its comment says the window is four items per thread. That is the stale part. With 32 per worker, a run that stops at 41 delivered items can legitimately have done far more work than that bound allows.

I will lift the per-thread depth into an inline constexpr std::int64_t in the namespace, kOrderedWindowPerThread = 32, placed in the header above runWorkItem. The cost rationale moves next to it, and the doc comment names it instead of saying "a few". runOrdered then computes the window as that constant times workers, so behaviour does not change. I prefer this to just editing the test to 32, which would leave two literals to drift apart. The test bound becomes 41 + kOrderedWindowPerThread * threads + threads, and the test comment drops the "four items" claim. The constant is reachable from the test because it lives in namespace equ, though the test probably needs to qualify the name or already sits in that namespace. The threads <= 1 inline path does not use the window at all, so it stays unaffected.